Searching the device tree with DeviceFinder takes a lock at every device it visits, but devices share their parent's lock. In practice one walk keeps acquiring the same mutex it already holds. That is wasted work, and if the mutex is not recursive the search can probably stall. FindFirst and FindAll, including the deleted-device variant, should lock a shared mutex only once per walk and lock again only where a device is guarded by a different mutex. Results and the guarantee against nodes being freed mid-search must stay as they are.

Today FindFirstFrom and CollectFrom both begin by copying the device's mutex from GetLock and locking it, then test the device and recurse into its parent or children. A child shares its parent's mutex, so every level of the recursion locks a mutex the walk already holds. Collect also takes its shared_ptr by value, which costs a reference-count change at each step. I want each walk to know which mutex it holds and to skip locking whenever the device reports, through UsesLock, that it is guarded by that mutex.

I split each walk into an entry step and a locked body, FindFirstLocked and CollectLocked. For FindFirst the helpers are private, so the held mutex can be passed down as a parameter. FindAll goes through the virtual Collect, which DeletedDeviceFinder overrides, and widening that signature would push the lock into every subclass. So I keep the held mutex in a heldLock member instead. It is null outside a walk, set when a new mutex is taken, and restored by a small guard so that an exception from a step does not leave a stale pointer behind. Collect now takes a const reference. That is fine because the entry is alive while its parent's lock is held. The override has to change with it. When I do lock, I still hold my own copy of the mutex, so a device that is given another lock during the walk cannot free the mutex under us. I also declare it held with HeldLock.

Tests should cover FindAll and FindFirst in both directions on a tree that shares one lock, and on one with a subtree under a separate lock. They should also cover DeletedDeviceFinder, and check that FindAll still works normally after a step throws.